The atlas test checks that a freshly opened folder shows worlds on the map, but not that choosing the "atlasJump1" option actually draws the jump links. A link between two worlds a jump apart, such as Alda 3220 and Bree 0120, should appear on screen, and the test should prove it does.

Today the test fits the folder, waits for tiles, grabs the canvas into `shown` and confirms a world's hex is not the background colour. Nothing yet ties the "atlasJump1" control to a visible result, so a route layer that silently draws nothing would pass. Alda at hex 3220 of sector (0,0) and Bree at 0120 of the neighbouring sector are a jump apart across the sector edge, which makes a good case: the link crosses a boundary and any missed neighbour lookup would show.

I choose the option, grab once so the canvas schedules fresh tiles, call `finishTiles()` so the rendering is complete, then grab again. Comparing whole images would be too loose, so I cut out the rectangle spanned by Alda's hex centre and the `world` point, normalised because the corners may be in either order. That region must differ from the same region of `shown`, which pins down that a line now runs between the two worlds.